The shell and engine sources don't follow one formatting style. Headers like the fault notice dialog use two-space indentation with access specifiers pushed in one space, and include blocks are out of order. We want the whole codebase reformatted to a single consistent style so that reviews show only real changes, without any change in behaviour.

This header declares the FaultNoticeFrame struct and the CFaultNoticeDlg class. Both are indented two spaces, and public, protected and private are indented by one space. The implementation files around it are in the same style, and their includes are in no particular order. The style chosen is four-space indentation, access specifiers flush with the class keyword, includes sorted alphabetically, and long lines wrapped at the column limit. Here that means only re-indenting. The members, the constructor signature, IsBreakpoint, OnHelp, the keyPressEvent override and the Q_OBJECT placement all stay as they are. No declaration changes, so moc output and the callers are unaffected.

I apply the style by running the formatter across every file rather than editing by hand, so each file ends up identical. Hand edits would drift. Sorted includes could in principle expose a header that relies on an earlier include. Here platform/ui/ui_services.h simply moves ahead of the shell headers, but the build still needs a check. No behavioural test applies. What matters is that the build and the existing tests still pass, and that a later check-format run reports no differences.